Several grid test fixtures (the grid tests, the rows tests, the colours tests and the barcode tests) each carry their own copy of the same report-capturing setup. Each one installs a trace view and a recording message box, removes them afterwards, and parses the trace into "W:"/"E:" warning and error lines. Any change to how reports are captured has to be made four times. I want one shared place for this behaviour, with no change to what the tests check.

Today GridTest derives straight from ::testing::Test. Its SetUp points Trace_Form at a TMemoryTraceView and calls SetMessageBox with a TRecordingMessageBox. TearDown nulls both again. Reports() scans trace.lines and turns each line after "---Warning---" into "W:" plus that line, and each line after "----------ERROR----------" into "E:" plus that line. ClearReports empties the lines. RowsTest and ColoursTest repeat this code word for word, and BarcodeTest repeats the trace and box setup. I could have used a free helper that takes the trace, but a fixture base fits gtest better. It keeps the trace and box members together with their lifetime, and the tests keep calling Reports() and ClearReports() unchanged.

So I'll move all of it into a ReportCaptureTest base in a shared header and make GridTest inherit from it. GridTest then keeps only MakeGrid and its widget and grid. It has no SetUp of its own, so the base one runs as before. Fixtures that do override SetUp, like ColoursTest and BarcodeTest, must call the base SetUp before they build the grid, and call the base TearDown after they reset their objects. That keeps the old order. The existing tests are the check: their expected report vectors should pass unchanged.